The booking window reaches straight past the engine into the rules and data layers. It asks the clock for the time, the month helpers for the previous month, the bank calendar for working days, the formula and rounding helpers for how an invoice is split, and the text formatter for amounts. The window should depend only on the engine and on shared display formatting, so that rules, clock and calendar live in one place. The adjustment dialog has the same problem. Nothing the user sees should change: same dates, months, previews and amounts.

Today TVenBuchungForm includes the fehler, formeln, runden, bankdaten, monatkey, textformat and uhr headers directly. It calls Uhr::Jetzt() when it books payments, invoices and month ends. It builds today's date text with DatumText, names the month before with Vormonat, and picks the SEPA execution date with Bankdaten::NaechsterBankarbeitstag. The invoice preview in EdRechBetragChange does the hardest part itself: it rounds the social share with R4, then calls SozialanteilBetrag and EigenanteilBetrag. That is a rule of the engine, copied into a window. A local helper, einheitenText, wraps Textformat::moneyZuText.

The cause is that the engine offers no entry points for these things, so the windows take the shortcut. I want TVennlok to own them. I'll add static members for the clock and calendar facts: Jetzt, Datumstext, LaufenderMonat, MonatDavor and NaechsterBankarbeitstag. I'll add a const RechnungsAnteile that returns the social and own share as a pair and books nothing. The demokrat form needs two more: a check of whether the typed pact account differs from the stored one (PaktKontoAnders), and IntSozialanteilFuer. Each of these just forwards to the same helper the window calls today, so behaviour should stay identical. The split still rounds the share with R4 before computing both parts.

Formatting is different. It belongs to display, not to the engine, so I won't route it through TVennlok. Instead the anzeigeformat module moves under dokumente and gains Einheitentext, which replaces the local einheitenText and still calls moneyZuText. It also gains DialogBetrag for the demokrat form's Dialogwert(Einheiten(...)) calls. The alternative of keeping private helpers in each form would leave the textformat include in the windows. That defeats the point.

Moving the header means every includer of ui/anzeigeformat.h needs updating. This file and demokratform are two, and others probably exist; I need to grep. The engine header will include algo/fehler.h itself, since the form relied on it for the error types thrown through the engine. The engine source needs data/bankdaten.h. The demokrat form drops its own geaendert and switches number parsing to an Eingabe helper. Whether that still rejects what R4Optional rejected needs a look.

There are edge cases to keep. The invoice preview still shows a dash when the amount doesn't parse, because that early return stays. The month-end still captures the time once, before the background job starts, so the lambda gets a fixed jetzt. The SEPA date is still based on QDate::currentDate(), not on Uhr. I'm leaving that as it is, so only the calendar lookup moves.

Tests should pin down four things. RechnungsAnteile must match SozialanteilBetrag and EigenanteilBetrag at the R4-rounded share. The parts should add up to the amount as before, including for shares with more than four decimals. MonatDavor must cross year boundaries like Vormonat. NaechsterBankarbeitstag should skip weekends and holidays exactly as Bankdaten does. Einheitentext and DialogBetrag should produce the same strings as before for a few amounts, such as "180,00". A build check that the ui sources no longer include algo or data headers would keep the boundary from wearing away again.